Every streaming test suite repeats the same setup: write a data file, pick the format, open it, open the COM port. In the status suite each test also has to pass a file name that has to match its format by hand. When they don't match, the test quietly streams the wrong thing. The lost-port check also sleeps a fixed 300 ms and hopes the error box has come up by then. That is slow when the box is quick and flaky when it is late. Setup should take only a format and contents, and the lost-port check should wait exactly as long as the box takes.

Today the status fixture has its own `start(format, file, contents)`. It writes the file, sets FORMAT on spanel, calls `openFile()` and asserts that `openComCfg(0, 1)` returns 1. The callers pair format 0 with "blender.csv" and format 2 with "hdv2.bin". The tooltip expectations then assert those same names. The soak and sample-stream suites repeat the same four steps inline. The pairing is knowledge the format table already holds, so the duplication is a way for things to drift. A test could write "hdv2.bin" while selecting format 0, and `openFile()` would then pick up whatever file the format actually names.

I'm putting one `stream(format, contents)` on the shared StreamTest base. It takes the file name from `LookupFormat(format)->fileName` and does the same write, select, open and assert. The status fixture's `start` goes away, and its callers drop the file argument. The tooltip expectations keep their literal "blender.csv" and "hdv2.bin". Those names are probably what formats 0 and 2 map to, and keeping them literal means the test still checks the user-visible text on its own terms instead of echoing the table back. The TearDown that removes "hdv2.bin" still fits, but I should check that every file `stream` can write there also gets cleaned up. One catch: the assertion moves into a helper. `ASSERT_EQ` inside a helper only returns from the helper, so a failed port open would let the caller carry on. That was already true of `start`, so nothing gets worse, but I should keep it in mind when I read failures.

For the lost port, the test closes the pty master inside `withBoxes` and then pumps for 300 ms. That is a guess about how soon a timer tick notices the dead port and raises its box. I'd rather wait on the event itself. `withBoxes` can expose what it has seen so far, and a `waitForBox()` can spin the event loop until at least one box has been recorded, with an upper limit. `pump` then becomes `waitFor` with a condition that never holds, so the two share one loop. `waitForBox` returns false on timeout. The test doesn't check that result, but the `KeepingAwake` expectation afterwards would still catch a box that never came.

Each test should pin down the same things it does now. The keep-awake test checks that the app stops keeping awake once the port is lost. The tooltip test checks the exact file names, record and byte positions, port and baud. The dropped-records test is unchanged apart from setup. Every suite that now calls `stream` should still pass with the derived file names.